Rule matching is still too slow on large mailboxes with many user rules. Every header line is checked against each prefix and suffix length in use, split into words for whole-word rules, and searched separately for case-insensitive and case-sensitive rules. The index should answer the same rules as testing each rule directly, with the same results for case, word boundaries, empty patterns and very long patterns. It should do much less work per line. Callers also need to learn which line matched a rule without first gathering ids into a vector.

Today RuleIndex keeps two Sides, one for folded case-insensitive patterns and one for case-sensitive ones. Each Side has its own Automaton for "Contains", a list of overlong Contains patterns, hash Tables for whole words and for "Equals", and maps from length to LengthTable for "Starts with" and "Ends with". A LengthTable puts a 4096-bit filter on the first and last character in front of a hash lookup. A query runs querySide twice. Per side, it walks the words of the text, hashes the whole text, and for every prefix and suffix length in the maps cuts a view and probes the filter, and often the hash. Every header line asks every length, so the per-line cost grows with the number of distinct pattern lengths, not with what the line contains.

I see that every pattern operator is one question: where does the folded pattern occur in the folded text? "Contains" takes any occurrence. "Starts with" needs start 0 and "Ends with" needs end equal to the size. "Equals" needs both. "Contains (whole word)" needs a word delimiter, or the text edge, on each side. So I will put every pattern, folded, into a single FoldedAutomaton. Each automaton pattern gets a run of Entries in m_entries, found through m_firstEntry, and each Entry carries the rule id, the op, and for case-sensitive rules an index into m_raw. When the automaton reports an occurrence, placed() checks the position. A case-sensitive rule then compares its raw pattern with the same slice of the raw text. This removes the second side, the word splitting, the per-length probing and all the hash tables.

The sharp edges are the empty pattern and the very long one. An empty "Starts with" or "Ends with" holds for every text, so those ids go to m_everyText. An empty "Equals" holds only for empty text, so those go to m_emptyText. An empty Contains or whole-word rule presumably holds nowhere, and I need to confirm that against MatchText. Patterns longer than LongPattern (1024) would cost a state per character, so they go to m_long and are tested with MatchText::matchOp directly. The raw comparison also assumes folding maps one character to one. Otherwise the start worked out from patternLength would be wrong, so I need to check MatchText::fold and the automaton's folding on characters outside ASCII.

A rule must be reported once even when its pattern occurs many times or is reached through several entries. Appending to a vector and removing duplicates afterwards would cost more than the scan. Instead I keep a stamp array, m_seen, indexed by id and bumped per call by nextStamp(). That is why ids must now be numbered from 0 up. The ids are known only at runtime, so a fixed-size bitset will not do. The stamp check also comes before placed(), so repeated hits on a rule that has already matched cost almost nothing.

For callers, I will make scan() a template that calls found(id). Header rules can then record the line index with each hit, and query() becomes a thin wrapper. build() takes a denseCells bound for the automaton's full rows. The default of 1 << 13 suits small indexes. The header index runs over every header line, so HeaderRules should pass 1 << 15. Structural operators stay one MatchText::matchStructural test per op. "Is blank" still reads text, and the rest read structText.

A test has to pin down exact agreement with MatchText, rule by rule, across all five pattern operators. It should cover case-sensitive and case-insensitive rules, patterns that overlap or share prefixes, patterns that end words, and non-ASCII characters. It also needs empty patterns against empty and non-empty text, and patterns just over the long limit. Filling the rule tables from real messages' subjects, senders and header lines and comparing the indexed marking with the plain scan covers most of this. It should assert that each id appears once.